The test support code has drifted. The helper that runs a modal page step by step carries a long comment, and the branch for "a step's nested loop is running" is an empty block holding only a comment, which reads like unfinished code. There is a typed-text event helper that no test seems to need, and the screen-pixel reader guards against a missing snapshot that a test with an open display never gets, which hides setup mistakes. The dialog tests also check the digits-only box on a different box from the one the click-and-caret test uses. The tests should be smaller and clearer, and should fail loudly when something is wrong.

In runSteps the timer callback forwards other timer ids to the previous handler. When the page is not on top, it does nothing, and that empty branch carries only a comment. Turning it into an explicit return keeps the behaviour: while a step's nested loop owns the screen, the next step waits. It also makes the intent plain to a reader. I will shorten the header comment to the two facts that matter. Each step runs on its own tick while the page is on top, so the input it queues is taken before the next step. The loop ends on the tick after the last step unless a step ends it.

pushText builds an SDL_TEXTINPUT event, but the dialog tests feed text straight through Dialog::onTextInput. So the helper is probably dead, and I still need to grep the other tests before I delete it. In screenPixel, a null check on snapshot() silently returns black when the display is not open. Every caller runs under a fixture that opens the display, so I would rather let a broken setup crash than pass or fail for a misleading reason. I will drop the guard and leave a comment naming the precondition.

In the dialog tests, the standalone digits-only test uses kBox on the Options dialog. kBox's comment says it is also the name box, and that claim is muddled. I will fold the digits-only check into the focus test. There, 1004 is set to "2" and clicked to the right of its text, so the caret lands after it. The same mixed inputs, including a digit from another script, should then give "2123". That one test pins the click placement and the filtering together. kBox's comment will then describe only the player-name dialog's box.